The quoting helper's output for a dry-run command line is meant to run the program when pasted into a shell, but it does not always do so. An unquoted first word like "a-b=c" can still be read as something other than the program's name. Under zsh, an unquoted word starting with '=' is replaced by a command path. Any word that a common shell could misread should be quoted.

Today misread_as_command flags a word in command position when it is a reserved word, or when it looks like a strict NAME=value assignment. That means an '=' after a non-empty prefix of letters, digits and underscores that does not start with a digit. Anything else containing '=' is treated as harmless. Separately, shell_quote leaves a word bare when it is non-empty and every byte passes is_safe_byte, and '=' is one of those bytes, so "=foo" comes out unquoted. zsh expands a word beginning with '=' to the path of the command named after it.

I would rather not copy each shell's exact assignment grammar, which differs between shells and is easy to get subtly wrong. So in command position I treat any '=' as a reason to quote. Quoting a word that did not need it costs nothing. Leaving a misread word bare runs the wrong thing. The leading-'=' rule belongs in shell_quote itself, because zsh expands it in any position, not only command position. The comment on misread_as_command needs updating to match. Tests should show that "=ls" is quoted as an argument and as a command. They should also show that "a-b=c" and "1x=y" are quoted in command position, and that plain arguments like "a=b" stay bare in later positions, assuming the caller only checks the first word.